An update check today has no overall time limit. A server that sends the feed a byte at a time never looks idle, so the check can hang indefinitely. A redirect loop produces a terse "too many redirects" message. Feed text that ends up in notifications and the terminal is also unbounded: a version, short version or link can be any length, and a short version can carry control characters, line breaks or direction overrides. I want each check to finish within a fixed time, a redirect loop to be reported in plain words, and overlong or control-laden feed fields rejected with a message that names the item and the problem.

The download sets a transfer timeout, but that only catches inactivity. Any server that trickles bytes often enough resets it every time, so the reply never finishes and the user's check never reports. I need a second limit that counts from the request to the last byte of the feed, whatever happens in between. FeedDownload will take a deadline, start a single-shot timer when it sends the request, and abort the reply if the timer fires before the reply finishes. A flag records that the abort was mine, so finished() can report it as too slow rather than as a generic network failure. UpdateCheckError gains a tooSlow kind whose text is "The update server did not send the feed within …". A whole number of seconds prints as seconds, anything else as milliseconds, so 60 s and 400 ms both read naturally.

The default stays at FeedDownload::defaultDeadline. AppcastUpdater gets a setter so the test fixture can shorten it. In UpdaterOnLocalFeed I add a deadline member that userCheck passes to each checker it builds. The other tests keep the default, and only the slow-feed test changes it. To produce a slow feed, LocalHttpServer learns to drip: it writes the head at once, sends one body byte per interval, and closes when the body runs out. With a 100 ms drip and a 400 ms deadline, the fixture feed cannot arrive in time, and the check must say so with the exact message. The opposite case matters just as much. A 1 ms drip under a 30 s deadline must still read the whole feed and report "available 7.0 …". That shows the deadline does not cut off a slow but finishing feed. I also pin the seconds wording directly through tooSlow with 60 seconds.

For redirects, networkFailure's text for TooManyRedirectsError becomes "the server redirected too many times", and the cap moves into a named maximumRedirects. The classification in finished() also needs a look. It currently treats a failure as a redirect problem only when the status is 3xx. After a loop, or after any transport error, the status attribute holds whatever the last answer had, and per the note I'm writing it can even be 100. I'll instead treat any error Qt numbers below 200 as a transport failure, so it never surfaces as an HTTP status verdict. The test answers 301 with its own URL as Location, which loops until the cap and must produce the new sentence.

On the parser side, feed text is shown to people. A version or short version longer than 64 characters, or a link longer than 2048, should make the feed malformed with an item-numbered reason. A short version containing control characters should be refused as well. That covers a C1 control (U+009B), a newline that would fake a second line, and a bidirectional override like U+202E, which is a format character rather than a C0 control. So the check probably has to cover Unicode format characters too, not just code points below 0x20.

Boundary cases deserve care. The version case is "1." plus 63 zeros, 65 characters in all. The short version uses 65 'v's, and it arrives as an enclosure attribute, so the attribute path needs the same limits as the element path. The link is the 20-character prefix plus 2030 characters, 2050 in all, just past 2048.

These all go into the existing MalformedFeedsSayWhatIsWrong table, so each case asserts its message in the same way as the others.